I want to lay an earlier period over the current one on the same plot: the graph's own points, moved later in time by a chosen amount, drawn as a plain line in a separate pen and with no fill. That makes it easy to compare, say, this week against last week. Today there is no way to do this without copying the whole series into a second graph. For the multi-million-point series this graph is built for, a copy is slow and memory-hungry. The overlay should stay as fast and as faithful as the graph's own line, and it should be easy to turn on and off.

Right now sampleLineData turns a range of points into what gets stroked. It falls back to the stock QCPGraph::getOptimizedLineData when there is no key axis, when adaptive sampling is off, when there are fewer than two points, when the points fit within kPointsPerColumnToSample per pixel of span plus two, or when the summary has gaps. Otherwise it walks pixel columns. For each column it finds the column's end with firstKeyNotBelow, and appendColumn emits a lone point or the cluster's lowest and highest value from the MinMaxSummary. Drawing also runs through the Prepared pass: the line is gathered without a painter and then replayed.

The easy approach would be a second graph fed a shifted copy of the data. That doubles memory and builds a second summary over the same values. I would rather reuse the summary and treat the shift as a pure key offset. So sampleLineData and appendColumn take a shift, sampleLineData's defaulting to zero so the graph's own path stays as it is. columnOf places a point by key plus shift. The column's end key is turned back into an unshifted key by subtracting the shift before the search, because the container holds the original keys. appendColumn moves the keys it emits. Each fallback path shifts the stock result after getOptimizedLineData runs. The column logic should keep working on a reversed axis, since it only looks at pixel columns.

On the class side I add state for whether the graph compares, the shift, and the pen. Prepared gets the comparison's line in painter coordinates, so it is computed alongside the graph's drawing. A mutable holding slot and flag keep it until the comparison is drawn. The comparison is drawn after the graph, in the same drawing, so the line used is the one prepared with it. If nothing was prepared, it probably has to be computed on the spot. The data range to sample should be the time axis's visible range moved back by the shift. Whoever lays out the plot must call the drawing after the graph, and that caller still needs a look.

Tests should pin down several things. Sampling with a shift should match sampling a copy whose keys were moved by the same amount, on both the dense path and the fallback paths, including data with gaps. A zero shift must leave the graph's own line unchanged. Removing the comparison should stop it being drawn, and the comparison must never be filled.